When imgchk cannot walk a path, it prints a fixed line such as "imgchk: error opening X" or "imgchk: directory loop at X" to standard error, and that is all. The line never says why the open failed, whether from a missing file, denied permission or a corrupt zip. A JSON listing cannot carry these failures either. I want each walk failure kept as data: what happened, the reason and the path. Then text output can say more, and JSON output can list failures next to images, so a run's failures are never lost.

Today the walker in this file formats its own failure text. In scan_directory it calls report_failure with a printf-style string when a directory's device and inode are already on walk_path. scan_archive_file does the same when zip_open_descriptor returns false, read_plain_file does it when it cannot find the end of a file, and scan_path_below does it when openat, fstat or fdopendir fails. In every case the text is fixed. The errno from the failing call is dropped, the zip reader gives no cause at all, and the message goes out as finished text that a JSON reporter could only parse back.

I plan to have report_failure take a WalkFailure value instead. It holds a WalkMessage kind, a FailureReason, the path and a trailing number, which is 0 at every site in this file. The walk layer then only records what happened, and the report layer decides how to render it. That is also why the walk/messages.h include goes away here. The driver now sets g_walk_observer from reporting_walk_observer(g_json_output) and, in Pzc mode with g_json_output set, calls print_json_failures. The other way, adding a JSON flag check at each call site, would spread output policy through the walker, so I'm not taking it. The three open failures in scan_path_below share one shape, so a small report_open_error helper maps errno through reason_of_errno. I must read errno right after the failing call, before anything else can overwrite it. Passing errno as the argument at the call site is enough, because FileDescriptor cleanup runs later. For zip archives, zip_open_descriptor gets an out-parameter ZipFailure that reason_of_zip_failure translates. I still need to check that every caller of zip_open_descriptor and its header are updated for the new parameter.

The seek case needs care. If the file is regular, the size is 0, and lseek fails, that is a read error. If the file is not regular, end stays at -1 and we never seek, so the reason should be NotARegularFile rather than some errno. A directory loop gets FailureReason::Loop.

Tests should pin down several things. A missing path and an unreadable directory must produce ErrorOpening with the matching errno-derived reason. A truncated or non-zip file opened as an archive must report a zip-specific reason. A symlink loop must report DirectoryLoop. A FIFO or device named on the command line must produce SeekError with NotARegularFile. In JSON mode those failures must appear in the output, including in Pzc mode, while text mode still writes a readable line to standard error. The exit status on failure probably needs a look too, to make sure it is unchanged.